The batch report needs a picture of each drawing with its found symbols: dark grey ink, a red box around each symbol, and its label. Today the PNG encoder writes only grey or RGB images, so there is no compact way to use those few colours. It should also write palette-indexed images.

Right now Encode_png takes the width, height, bit depth, colour type and raw rows. It writes IHDR, then IDAT, then IEND. Channels are 3 for type 2 and 1 otherwise, so type 3 (indexed) already counts one byte per 8-bit sample. The PNG format needs a PLTE chunk between IHDR and IDAT for that type, and we have no way to pass one in. So I'll add a palette string_view parameter holding RGB triples. When type_couleur is 3, the encoder writes it as a PLTE chunk right after IHDR. In the header the parameter defaults to empty, so current grey and RGB callers don't change.

Another option is to write the picture as full RGB. But the report's picture only needs a few values (white, ink, box, label), and one index byte per pixel is cheaper than three. The encoder doesn't check the palette, so the caller must pass a non-empty set of whole triples that covers every index used. The test decoder should expect IHDR, PLTE, IDAT, IEND for type 3 and the old three chunks for everything else. It should also check that index values 1, 2 and 3 show up where the ink, the box and the label are.